The personal-files backup taken during a server profile sync can be left half-written if the process dies mid-copy, and a later sync would then restore those truncated files over the player's good ones. Each copied file and the backup as a whole need to either land complete or leave things as they were, so an interrupted sync never loses the player's options or packs.

This header already offers replace_player_file, which writes content into a temporary file beside the target, syncs it, and renames it over the target. It also has a BeforeRenameHook seam for simulating a crash before the rename. Copying whole files between the game folder and the backup has no equivalent. A plain copy killed halfway leaves a short file, and a leftover backup is then trusted as "the only copy". I want a copy that follows the same temp-and-rename path. It should follow links on the source side but replace a link at the destination rather than write through it, and it should keep the source's permission bits. I also want a way to flush a folder's entries, because a rename is not durable until its directory is synced. That matters before writing a completeness marker into the backup.

The sync code probably then writes a marker file, kPersonalBackupMarkerName, only after every file has been copied and the folder synced. Restoring goes back only when that marker is present. A backup without it is just removed, and the comment in run_server_profile_sync needs updating to say so. Restoring a player's symlinked options.txt should leave the link in place and put the saved content back into the shared file it points to. Tests should pin three things. A marker-less backup with truncated files is dropped whether it is met by backup_personal_files or by restore_personal_files, and the game files are untouched. A complete backup is restored before a new one starts. A restore onto a symlinked options.txt keeps the link.